Host routes (/32) that the application asks the helper to add or remove go straight onto the kernel's route table. The OpenVPN runner now also keeps host routes to its servers through the physical gateway. A route the application removes could therefore take away one the runner still depends on, or the reverse. Host routes should be kept track of in one place, so that only whoever made a host route takes it away.

Today LinuxCommandLayer::changeRoute sends every add or remove to routes_, the RouteTable, whatever the prefix length. CorvantisHelper builds that table inline as the command layer's argument: a NetlinkRouteTable unless the dependencies supply one. OpenVpnRunner is about to resolve server names and route its servers through the physical gateway, by way of a shared ServerRoutes object that sits over the same RouteTable. If the command layer kept writing /32 routes directly, the two sides would step on each other. The application's removal of a server's host route would pull it out from under a running tunnel. So I send prefixLength == 32 to hostRoutes_->addHost and removeHost, and the rest still goes to routes_. I considered letting routes_ filter this itself. But only ServerRoutes knows who made which host route, and the header's comment says only the maker takes a route away.

The constructor gains a std::shared_ptr<ServerRoutes> before the endpoints argument. CorvantisHelper now keeps routes_ and serverRoutes_ as members, declared before commandLayer_ so they are initialised first, and hands the same ServerRoutes to both the command layer and the runner. The failure path still logs the error message the same way for either kind of route. Tests should pin down these cases:
- a /32 add or remove reaches ServerRoutes, and a wider prefix reaches the RouteTable;
- a host route the runner holds survives a removal requested through the command layer;
- a host route that ServerRoutes fails to add or remove still produces the "failed" notice with its message.